Several C++ test files each carry their own copy of the same small helpers: running a shell command and reading its output, stripping trailing line ends, and formatting bytes as hex. These copies differ in small ways. The tests should share one common implementation so that fixes and behaviour stay consistent everywhere.

In this test file, RunCommand(const char*, bool& Ok) does its own work. It calls popen, reads through a 256-byte buffer, sets Ok from pclose returning 0, and drops trailing '\n' and '\r'. Other test files have near-identical versions with different signatures and buffer sizes. The shared testtools header now provides RunCommand, which returns a TCommandResult with Out and Status, and a ChompLine helper. So I can keep the local signature, since its callers in this file rely on it, and make it a thin wrapper: Ok comes from R.Ok(), and the return value is ChompLine(R.Out). I prefer this to rewriting every call site here. It keeps the change small, and the behaviour looks equivalent.

On edge cases: when popen fails, Status stays -1, so Ok is false and the output is empty, just as before. The command now goes through std::string, which converts implicitly from const char*. The header include has to be added. To check the change, the existing tests that use RunCommand should still pass or skip as they did before.